When the boss arena picture in the game's archive is malformed (for example, a RING.PC1 entry that holds only a few bytes of an IFF header), the headless simulator at level 2 should fail cleanly. It should exit with status 1 and print exactly one line on stderr starting with "boss: ". It should not crash, abort or spill several lines. This matters because damaged or modded game data must produce a readable one-line diagnosis that scripts can check. We need a test that holds the simulator to this behaviour.

The boss simulator tests already cover a missing boss sheet failing only its own level. They say nothing about an arena picture that is present but broken. I want a case where the synthetic game is written without RING.PC1 and the FILESB.VGA archive is then replaced with one holding a RING.PC1 entry of just "FORM" and two zero bytes. That is a truncated IFF container, and the loader has to reject it somewhere. The fix for the loader or the simulator's error reporting probably lives elsewhere, and I still need to check how that path reports today. What the test should pin down is the outward contract: running with --level 2 and --frames 5 exits with code 1, stderr begins with "boss: ", and stderr holds exactly one newline. Counting newlines with std::count is a simple way to rule out a stack of messages or an abort banner after the first line.

Building the archive needs the cur archive writer from the test support code, so its header comes in, along with <algorithm> for std::count.

This file, like the plain Sim test file, carries its own copies of read_lines and field: a regex-based integer field lookup on trace lines. Both files now take these from the shared trace_lines header, so I drop the local duplicates rather than keep two diverging copies. The existing tests that call read_lines and field should keep working unchanged, as long as the shared versions have the same names and behaviour in scope. I should confirm that before relying on it.